When a player joins a game and the connect attempt fails, nothing is reported. This happens when the connection is refused, the host name is unknown or the address cannot be reached. The socket error is only written to the debug log, so the join screen waits with no answer. The connection should report a failed connect with its cause. It should also be possible to drop a connection, or an attempt, cleanly and start over. That lets the session enforce its own time limit and let the player try again.

Right now ClientConnection::connectToHost just calls the socket's connect. The errorOccurred handler only logs. The class comment says a connect that never succeeds does not count as a close, so closed() never fires for it and a failure goes unreported. I'll track a connecting_ flag. It is set in connectToHost and cleared when the socket reports connected. When an error arrives while it is still set, a single failConnect clears it and emits connectFailed with the error code and the socket's errorString. Errors after a successful connect keep their current path through disconnected and closed(). The system's own wait for an unanswered connect is long, so the session keeps its own timer and needs a way to give up.

That is reset(). It stops the tick, aborts the socket, and puts framer_, queue_, wasConnected_, closePending_ and closedEmitted_ back to their initial state so the object can connect again. The abort has to happen under a QSignalBlocker. Otherwise onDisconnected, or the error lambda, would treat our own abort as the host closing or as a failed connect. Clearing connecting_ first is a second guard. The session calls reset() from its timeout but not from the connectFailed callback, because the socket is still inside its error report there. Tests should check that a refused connect emits connectFailed exactly once and closed() never. After reset(), neither signal should fire, and a fresh connect should work.